Refusals on the address card do not say which rule the input broke. A "too many characters" or "invalid characters" message never names the limit or the kind of value the box takes. In the extra fields the behaviour is also inconsistent. Typing past a text field's length silently drops the extra keys, but pasting the same text is refused. I want every refusal, typed or pasted, to name the rule it breaks: the maximum length, whole number only, or not a date. The value already stored must stay unless the user's accepted input replaces it. Users should know why their input was turned down.

Today the refusal texts come from RefusalMessages::tooManyCharacters() and RefusalMessages::invalidCharacters(), and neither takes an argument. So a user who pastes 5000 nines into a box, or a long amount into the amount box, gets the same sentence whatever the limit is. The paste tests on this card compare against those argument-free strings, so they pin the vague wording in place. The extra fields are worse. By the behaviour I am setting out to fix, keys typed into a text field go in up to the field's length and the rest vanish without a word, while a paste of the same text is refused.

The cause is that the refusal wording is built without knowing the box it is refusing for. The fix I want is to pass the rule into the message: the character limit for the too-long case, and a rule kind such as RefusalMessages::Rule::Number for the invalid-characters case. A new message per box would scatter the wording across every form. Keeping one set of messages in RefusalMessages, parameterised by the limit or the rule, keeps the wording in one place and lets each box say its own rule. The existing paste tests then expect tooManyCharacters(9) for the 5000-figure paste and tooManyCharacters(11) for the long amount.

For the extra fields, a typed overflow must no longer be silent. Each key past the limit should be refused with the length message. For 300 characters typed into a 255-long field, that is 255 kept and 45 prompts, one per refused key. A paste of the same 300 characters is refused once, and the box keeps its stored "Bakkerij". A whole-number field given "12,5" by paste must say it takes no decimals and that a whole number is wanted. The box keeps what was pasted, but nothing is saved. A date field typed "31022025" shows "31-02-2025" and must be refused with the program's existing no-date message g_sMsgGeenDatum, which is why the test needs core/mdlMeldingen.h.

The edge cases to get right concern what gets saved. The typed text cut at the limit is legitimately accepted and must be stored on save. In the other three cases the column keeps its earlier value. To compare regardless of column type, I read the column back with || '' so numbers and datetimes come back as strings. The date then reads "1998-04-01 00:00:00" exactly as it was written.

Beyond this test file, RefusalMessages needs its new signatures, and every caller needs a look so it passes the right limit or rule. The extra-field boxes need their typed-key path to refuse visibly instead of truncating. Other card tests that compare against these messages will probably need the same update, and the days setting on the configuration dialog seems to be moving to rule-naming texts too.

The new data-driven test, aRefusedValueNamesTheRule, sets up three extra fields: Branche as text, Aantal medewerkers as numeric, and Klant sinds as a date. It seeds values, opens the card on the ExtraVelden tab, types or pastes the input, and saves. It then pins three things exactly: the text left in the box, the full list of prompts shown (including the count of 45), and the stored value. That way neither a silent drop nor a stray save can slip through.